The test broker helper can stop, start, pause and resume mosquitto, but it has no way to end it abruptly. That means no test can break live connections mid-transfer and check what happens to QoS 0 lines still in flight. Tests also need a system-style trusted CA directory built from a test CA, so they can exercise verification through SSL_CERT_DIR.

Today MosquittoBroker offers Stop and Start, plus Pause and Resume through SIGSTOP and SIGCONT. Stop probably ends the broker in an orderly way, so its connections close cleanly. To show that QoS 0 lines libmosquitto had not yet written are lost with the connection, and are counted and said like queue drops, I need the broker to die with bytes still in the socket. So I'm adding Kill, which sends SIGKILL and works whether the broker is frozen or not. The test pauses the broker, fills the socket with 1 MiB lines, then kills and restarts it. Kill mirrors Stop: it returns when there is no broker, signals, and resets broker_, so Start works afterwards.

For TLS I'm adding MakeCaDirectory next to MakeTlsFiles. It copies the CA into the directory and runs openssl rehash so the subject-hash names exist. Like MakeTlsFiles, it probably throws if openssl fails.